Objects the host holds outside the pools are cleaned up in several different ad hoc ways. Widget boxes keep their own locked set, and a static object deletes the leftover boxes when the library unloads. Proxy factories and material tables rely on free functions that shutdown has to remember to call. I want one uniform rule for all of them. When the renderer is deleted, every such object lets go of what belongs to the renderer. When the globals go, whatever the host never gave back is deleted. This makes teardown order predictable instead of depending on static destruction.

Right now WidgetAABBImpl inserts itself into a file-local std::set under a mutex and erases itself in its destructor. A static ForgottenWidgets object runs ReleaseAll at library unload. It relies on being declared after the set, so it is destroyed first. ReleaseAll swaps the set out and calls Release on each box. Release first removes the box from every owning WidgetRenderImpl and only then deletes it. Other host-held kinds each have their own free function instead, such as ReleaseProxyFactoryDrawing and LetGoOfProxyMaterials. That gives one mechanism per type, and one of them depends on static destruction order.

I am moving the box onto the shared host-held base that the Globals registry tracks, as the proxy factory, window proxy, action info and material table are getting. The box's private set, mutex, ReleaseAll and static sweeper all go. One point matters here: unlinking from the owners moves out of Release and into the destructor. The registry will delete boxes the host never released, and that deletion must still take the box out of every renderer list, whichever path deletes it. Release becomes a plain delete. LiveCount now asks the registry through Globals::Find and answers 0 when no Globals exists. This probably matters for tests that query it before setup or after deletion.

Edge cases to keep in mind:
- The registry lives from construction to deletion of Globals, after Shutdown too, so a box released after DeleteRenderer can still deregister cleanly.
- I still need to check that the base class registers in its constructor and deregisters in its destructor, so the box needs no bookkeeping of its own.

The tests should pin the following behaviour:
- DeleteRenderer followed by box->Release and then the factory's deletion frees nothing twice.
- Letting go of the renderer through the registry, as teardown does, leaves held boxes usable and releasable in any order relative to the factory.
- LiveCount tracks exactly the boxes the host holds.